The music can only be started from its very beginning, so a show that begins or restarts at a later point cannot have its music play in step from there. Music needs to be startable at a chosen number of seconds in. Starting it again must not leave two copies playing over each other.

Today PlaySample starts a loaded slot from its first frame and makes it the sample that HeardMusicSeconds follows. There is no way to begin partway in. The loader calls PlaySample on the music unconditionally, so a show that resumes at some later time has music running from zero. I am declaring PlaySampleFrom next to PlaySample with the same volume and pan contract plus seconds. Zero or less means the start, and past the end plays nothing and returns -1. I am not seeking the whole channel. I am building a chunk that points into the sample's own samples at a frame-aligned byte offset, so the loaded sample is not copied.

That chunk has to be freed and its channel halted whenever the next offset start happens, and again in CloseAudio. This is why each call first stops what the previous call started. The HeardMusicSeconds comment needs to say that the clock counts from where playback started, not from the sample's start, so callers add the offset themselves. A test should pin down several things: a negative offset behaves like PlaySample, an offset at or past the end returns -1 and plays nothing, and two calls in a row leave only one channel playing.